The Layer III side-info reader reports a failed read by returning the read code negated in place of the granule count, so every caller has to flip the sign back. Read failures should come back separately from the granule count. Leftover debug code should go: the main-data bit dump and the unused frame-decoder parameters.

Right now getinfo calls _fillbfr for sideInfoLength(h) bytes. On a nonzero result it returns -rc. Otherwise it returns the granule count, 2 or 1. So the return value carries two meanings, and layer3_frame has to test granules < 0 and return -granules to get the read code back. I want the read code to come back through an out-parameter, readCode. On failure getinfo returns 0, which is never a valid granule count, so callers can test granules == 0 and then pass readCode up unchanged. This keeps the result plain and avoids a sign trick on codes like 0x30. I'll compare against GETHDR_OK rather than 0, matching the names the get_input comment now uses.

The dump helper only served the A_DUMP_BINARY path in layer3_frame, so I drop both along with the header declaration. The unused int parameter on layer2_frame and layer3_frame also goes, which means their callers probably need a look. The getinfo test should pass a readCode, check that the count is still 2, and check that readCode ends up GETHDR_OK. A short-read case checking for 0 plus the end-of-file code would be worth adding.